In the ConnLog refused-offer test, a failing assertion can leave the listener call to orvi_p2p_rtc_listen still blocked. The test then hangs or takes the whole test run down instead of failing cleanly. Every way out of the case should release the listener and wait for it to finish.

Right now ARefusedWebRtcOfferIsReportedByTheCallee starts orvi_p2p_rtc_listen through std::async and only calls orvi_p2p_rtc_listen_break on the success path. If the ASSERT_EQ on orvi_p2p_rtc_set_signaling fails, or the WaitUntil on HasRecord fails, the test returns early. The future's destructor then waits on a listen that nothing ever breaks, so the case hangs instead of failing. Adding a try/finally-style block by hand in each test, the way the SelectTaskScheduler test's local Joiner did, would repeat the same pattern everywhere.

I'll use test_support::JoiningThread instead, the helper the other session tests are moving to. It takes the listen as its body and orvi_p2p_rtc_listen_break as its stop action, so an early return breaks the listen and joins the thread. That needs the JoiningThread.h include. I'm keeping the explicit listen_break on the normal path, which probably makes a second break at teardown harmless. That still needs a look. The test's own expectations stay unchanged. What matters is that a failed assertion ends the case instead of hanging it.